When the messages' language is switched, parts of the interface stay in German. The system selector keeps showing designations like "Vollsystem" rather than the full system in the chosen language. The report window also keeps its old texts, including the reduced-system analysis, until it is reopened. Both should follow the new language, while stored tips keep their language-neutral designations.

Today the system selector's text is both what the user sees and what the code reads back. tipShape() calls systemKindOf on ComboBox1's current text, so the selector can only show the German designation. I'll have callers read ui.selectorValue() and let setSelectorText take a designation ("Normal", "Vollsystem", "VEW:609") but display the full system in the messages' language. That keeps tips and parsing on the stable designation. The test should check that for English and Greek the combo shows "Full system" or "Πλήρες", selectorValue() is still "Vollsystem", 28 rows are created, and generated tips still end in ":008".

For the report window, the wheel text is built once in wheelShowClick or wheelOpenClick and never rebuilt. I'll move both paths into showWheel(codeOrPath, ownTable) and remember the last call in m_wheelShown. retranslateReport can then rebuild that page in the new language. A broken table throws AppError, which was already reported when first shown, so on re-show I swallow it and leave the page text that names the fault.